Merging new edges into the adjacency and filling it from scratch each repeat the same two steps on the edge buckets. One counts each node's new edges in a bucket. The other scatters a bucket's targets into the id array and frees the bucket. The copies can drift apart, and the per-node counting contract is spread across callers. The bucket container should offer these two steps itself so that both paths share one definition.

Today Adjacency::merge has a count_bucket lambda that zeroes the first `nodes` entries of batch.per_node() and increments per_node[offset] for each edge of bucket b. Adjacency::fill writes the same zeroing and counting inline. After their prefix sums, both run for_each writing ids[per_node[offset]++] = target and then release(b). The logic lives in two places, and the reuse of per_node_ as a count array and then as a cursor array is an EdgeBuckets detail that Adjacency knows only by convention.

I want to move both steps into EdgeBuckets as count_sources(b, nodes) and move_to(b, ids), both noexcept. move_to releases the bucket so callers cannot forget to free it. A free helper in Adjacency would also remove the duplication, but per_node_ is EdgeBuckets state, so the operations belong there. The order of targets within a source must remain push order. Callers must still turn the counts into slot positions between the two calls. A test should check that the merge and fill results are unchanged: the same per-list id order, and release leaving the edge count reduced.